The bar list that rendering hands to the front end gives only each bar's tick, time in seconds and raw bar value. Bars are not numbered from 1 as a sequencer numbers them, and nothing says how long a beat is. A viewer therefore cannot show bar and beat the way a sequencer opening the exported file would, especially for bars not in 4/4. Each bar should carry its number counted from 1 and its beat length in clocks, taken from the time signature the export writes for that bar's length. Where no time signature fits, the beat should be a quarter note.

Right now `pt_render` walks `perf.bars` and writes each marker's time, seconds and `b.value` unchanged. Other code, such as the place descriptions and `bar_beat`, is moving to count bars and beats the way the exported file's time signatures make them. This output would then be the one spot where bar numbers and beats disagree with the rest. The beat a sequencer shows comes from the time signature the export chooses for a bar's length. I want to reuse exactly that choice, `time_signature`, and not build a second rule. Until now `time_signature` lives in an anonymous namespace in the edit code, so it has to become shared, presumably declared in the conductor header, and the edit code calls the shared copy. I number the bars through `shown_bar` so they count from 1.

A marker does not store its bar's length, so I take the gap to the next bar line. The last bar has no next line, so it reuses the previous bar's length. A lone bar gets length 0. With length 0 every power gives a numerator of 0, which is outside 1..255, so `time_signature` returns false and the beat falls back to `kClocksPerQuarter * tbs`. Any length that no signature fits falls back the same way. When a signature fits, the beat is `kClocksPerWhole * tbs >> dd`. The search tries a quarter denominator first. A bar six eighths long therefore comes out as 3/4 with a quarter beat, not 6/8, and that matches what the export writes.

The field comment for `kBars` needs to mention the numbering from 1 and the new beat column. The front end's reader probably expects three values per bar and needs a look. Tests should check that bars are numbered from 1. A 3/4 bar and a 4/4 bar should give a quarter beat and a 5/8 bar an eighth. An unfit length and a single bar should fall back to a quarter, and the last bar should take its predecessor's beat.